When a song strikes the same key twice on one tick, first a strike of no length and then a held note, the song-voice check matches both output note-ons to the same played note. The zero-length strike then gets the held note's end, or the other way round, and is compared against the wrong song note. Each note-on on a tick should be paired with its own played note, shorter first, so these cases are judged correctly.

In SongVoicePlaysTheSong I walk the output events on the channel. For each note-on that the current voice hands over, I look up where it ends by scanning `played` for a note with the same start tick and key, and I take `p.start + p.length`. Because the loop does not stop at the first match, every note-on on that tick and key gets the end of the last matching played note. The comment further down already says a doubled key writes a strike of no length beside the held one, so both note-ons end up sharing one end. Velocity is also ignored here, although the later search over the song's notes matches on key and velocity.

I'll count note-ons per tick, key and velocity in a map keyed by a tuple. The count is taken after the channel filter but before the voice filter that follows it, so it counts every note-on on the channel, including ones skipped later. Each note-on then picks the nth played note with the same start, key and velocity. The fix rests on `played` listing the zero-length strike before the held note on the same tick, and that order needs checking where `played` is built. If there are fewer played matches than note-ons, `end` stays at `e.time`. A test should strike a key twice on one tick, one strike zero-length and one held, and check that both are counted as handed and matched to the right song notes.